The application settings dialog positions its controls and sets its own size by converting dialog units to pixels when it is built. The camera settings pages are laid out the same way. Their geometry therefore depends on whatever that conversion measures, so the same dialog can come out differently from one setup to another. The widening for long captions and the clamping of the folder buttons also start from that moving base. The dialog and its controls should instead sit at fixed pixel positions and sizes, the same everywhere, with the language-driven widening still working on top.

Right now `CDlgAppSetting` builds every control through a local `du` alias for `DialogUnitsToPixels`. That covers the auto-hide checkbox, the minutes edit, the spin widget, the labels, both folder edits with their "change folder" buttons, and the automatic-quality checkbox. The constructor also sizes the dialog with `DialogUnitsToPixels(0, 0, 277, 135)`. After that it widens the dialog when `autoQuality_`'s right edge plus `kLineLeft` reaches past the usual width. When the buttons are widened for longer captions, their right limit comes from `DialogUnitsToPixels(0, 0, 277 - 6, 0).width()`.

The trouble is that all of this rests on a run-time conversion. It is probably driven by font metrics, so it can vary with the environment. Every rectangle, the fixed dialog size and the button clamp move together with it. The fitting logic is meant to grow controls beyond a known layout, but it has no stable layout to start from. I want the layout written as pixels, so the base geometry is a known quantity.

I'll replace each `du(...)` call with the pixel rectangle it stands for at the intended scale. The scale I'm working from is 1.5 pixels per horizontal unit and about 1.625 per vertical unit, rounded down. So 14 becomes 21, 277 becomes 415, and 135 becomes 219. The dialog starts at 415 by 219. The auto-hide checkbox goes to (21, 21, 79, 19). The spin becomes 13 by 21, two pixels taller than the minutes edit. The folder buttons go to x 331 at width 75, and the quality line goes to (21, 188, 375, 16). The button right edge becomes a plain 406, with a comment saying it is the dialog's width less its margin. I'll drop the `du` alias once nothing uses it. The settings pages need the same treatment, because they use the same helper: the basic, alarm and network pages, plus the literal limits in the alarm page's `FitLongerTexts`. Whether `DialogUnitsToPixels` still has callers elsewhere needs a look before anyone considers removing it.

I'm keeping the widening rather than hard-coding bigger boxes. Captions differ by language, so a single fixed width would either crowd some languages or waste space in others. Pixel constants fix the starting point. The `sizeHint`-based growth still lets a language push the quality line and the dialog wider. In the same way, the button loop still takes the larger of the placed width and `sizeHint().width()`, then clamps the left edge to `right - width`.

Some edge cases matter here. The quality checkbox is re-placed through `LayoutGeometry` before the constructor reads its extent, so the widened dialog still follows the grown checkbox. The new width only takes effect when `x() + width() + kLineLeft` is more than 415. A button whose hint is wider than the space left of 406 shifts left instead of spilling past the margin. Its `std::min` against the placed x keeps an already-fitting button where it is. The rounding has to stay consistent across controls that share a line. The minutes edit at y 19 and height 19 and the spin at y 19 and height 21 should still line up.

A test should pin the dialog's fixed size at 415 by 219 when captions are short. It should check that the dialog grows when the automatic-quality text is long enough to pass that width. It should also check that both folder buttons keep their right edge at or inside 406 even with a long caption. A last check should confirm the control rectangles no longer change when the environment's font metrics differ.